Rendering a picture with qzarn-cli render -o, or saving a document, onto a path that is not a regular file does the wrong thing. A FIFO, a device node, or a symlink that leads to one can end up replaced by an ordinary file, so the pipe or device is gone. The command should refuse such a target. It should exit with status 1, give "not a regular file" as the reason, and leave the target exactly as it was. This matters because a user may point output at a pipe, or even at /dev/null when running as root.

Today WriteFileAtomically follows links to the real path and writes a temporary file in that path's folder. It then renames the temporary file over the target. That rename does not care what the target is. Over a FIFO or a character device it puts a regular file in its place, which as the superuser could even happen to /dev/null. Over a folder it probably just fails, with a confusing error. The fix belongs in that shared writer, not in each command. Right after FollowLinks resolves the path, I stat it, and if it exists and is not S_ISREG I refuse with "not a regular file: <path>". When a link was followed I add which requested name led there. A missing target still goes through as a new file. Checking up front also means no temporary file gets created, so nothing is left behind to clean up.

The render CLI test in this file is meant to pin down the user-facing behaviour. I make a FIFO named pipe.svg and a symlink link.svg pointing to it. I add a null.png character device only when mknod succeeds, since that needs privileges and some containers forbid it. Each target must give exit code 1 and an error containing "not a regular file". Afterwards pipe.svg must still be a FIFO, and null.png, if it was made, still a character file. That needs sys/stat.h for mkfifo and sys/sysmacros.h for makedev.

While here I widen the full-disk test to cover svg and pdf as well as png, bmp and jpg. The formats go into one array so the final file count is std::size(names) instead of a hard-coded 3. Matching tests belong in the atomic-write unit suite, which also covers folders and checks for leftover temporaries, and in the document save CLI tests.